The right-click menu on a row in the option list is hard-wired in English. Its four items are Edit (with Enter as the shortcut), Undo changes to this row, Copy value and Copy line. The rest of the editor is being moved to follow the editor's language, so this menu stands out. It also does not mirror when that language is written right to left. The menu should show its items in the chosen language and open with a right-to-left layout where the language needs one. Item enabling and the returned command must not change.

ShowRowMenu builds a popup menu on every call. It appends four fixed English strings with AppendMenuW and a separator between the row items and the copy items. Revert is greyed when the row has not changed, and both copy items are greyed when there is no line. It then brings the owner to the front and calls TrackPopupMenu with TPM_RETURNCMD, so the chosen ID comes back as a WORD. The problem is just the literal strings and the fixed left-to-right layout. The other dialog code is already switching to EditorTextOf and to a readable-menu helper for the system menu, so this file should follow the same pattern.

I will take the texts from EditorTextOf and add the items through InsertReadableItem, appending with UINT(-1) as the position. The system-menu code notes that these items are owner-drawn and keep a pointer to their text. So the strings must outlive the menu and not be temporaries. I'll keep them in a function-local static array, built once. This is fine because the language is probably fixed for the run. I still need to check whether gEditorLanguage can change mid-run, since the static array would then go stale. The Enter shortcut hint is a key name, so I append "\tEnter" outside the translated text. The separator can stay a plain AppendMenuW. For right-to-left languages I add TPM_LAYOUTRTL to the TrackPopupMenu flags and keep TPM_LEFTALIGN as it is.

A test should check four things. The greyed state must follow rowChanged and hasLine exactly as before. The returned command IDs must be unchanged. The item texts must come from the editor texts, with the tab and the Enter hint kept. With a right-to-left language, the layout flag should be set. The editor_texts and readable_menu_win headers need including here.